The window benchmark measures the UDP, image and surface views but says nothing about the two recording features. It does not measure what the "UDP" page's Record control costs at a 10 kHz stream, whether every received profile reaches the file, or how fast the "Playback" page plays a recording at "as fast as possible" and at "10x". Without these figures, a regression in recording overhead, lost profiles or playback timing would go unnoticed. The benchmark should report all of them. It should also take an optional directory for the files it writes, and it should clean those files up when it is done.

Today the window benchmark drives the form through the UDP stream rates, the image panel and the surface view. It reports CPU, loss and paint counts for each. It keeps its own UdpReceiveBufferErrors, which reads RcvbufErrors from /proc/net/snmp. The recording benchmark now needs that same helper, and the shared bench header is gaining it along with Median and the CPU pressure readers. So I drop the local copy and call qzbench::UdpReceiveBufferErrors in the rate loop. Median matters here too, because I want turn-based figures that one load spike cannot decide.

For recording, the realistic path is the page's own Record control, reached through Additions().UdpRecord while the UDP worker runs at 10 kHz. Calling the recorder directly would skip the feed drain and writer threads the user actually pays for. I switch off surface collecting so that view does not blur the figure. Then I alternate six turns, plain and recording, and compare the median CPU of the whole process across the two kinds. Alternating turns spreads machine noise evenly over both kinds, which a single long run of each would not. The limit is a ratio under 2. For loss, I add the network loss (sent minus received, clamped at zero) to the recorder's dropped count. Each recording is read back with RecordingReader, and the row passes only if nothing is missing, the files hold exactly what was written, and what was written equals what was received. Each file is removed after its turn. If StartRecording fails, I report lastMessage. If the loop ends early, I stop any recording still running and stop the worker.

For playback, I need a file whose contents and timing I know. I write 20000 profiles, 1 ms apart, using the emulator's announcement without starting the emulator, so the page takes the right scale. PlayToEnd seeks, clicks the page's play button, and polls every 1 ms until the player stops or a timeout hits. It counts plotted() redraws and the paint events of the chart. For that, the application's notify gains a playbackChart receiver and a playbackPaints counter. A play only counts if shown() reached the last profile.

"As fast as possible" finishes in roughly one frame of the page's timer, so a single run is too noisy. I run ten plays and use the median. Because Seek already shows profile 0, the span is (n − 1) ms of recording. The figure is the speed relative to real time, with a limit of at least 10. It also requires at least one redraw; otherwise a chart that never plotted would look fast. For "10x", I seek to 10000 profiles before the end and expect 1 s of wall time, accepting a ratio between 0.95 and 1.05. The speed box indices 3 and 2 are assumed to mean those two speeds. I should check the page's box order to confirm.

Both sets of rows run after the surface rows and before the form closes. A non-empty returned reason goes through fail. The directory becomes an optional third argument with a default of ".", and the usage text and the header comment mention it.

In the output, the recording row should fail on any missing profile or any mismatch between the file and the counts. The playback rows should fail if nothing was plotted or if the end was not reached within the timeout. Every run should also leave no .h5 files behind in the directory.